The image budget a plugin gets only caps total pixel bytes. A plugin can open a flood of tiny images that each cost almost nothing in pixels but still cost bookkeeping. Those should be refused too. The number of images held open at once needs its own limit, alongside the byte limit.

Today ImageBudget tracks only used_ against limit_. keep() refuses an image when its size exceeds limit_ - used_. The deleter on the returned shared_ptr gives the bytes back. Thousands of 4-byte images would pass that check easily, yet each one still costs a kept Image, a control block and a resource entry. I want a second counter, images_, with its own limit_images_, passed in through the constructor. The alternative is charging each image a fixed overhead in bytes. That would blur what the byte limit means and make the number hard to reason about. A plain count is clearer, and it can reuse the same "too many images are open" error.

The count goes up under the same lock as used_. It comes down in the same deleter, and only while the budget is still alive. I'll add images() next to used() for inspection. PluginHost has to pass a count; I'm thinking a thousand. The existing test needs updating for the two-argument constructor. A test should show that once the count is reached, the next keep() is refused whatever its size, and that it succeeds again once one image is released.